The locking rules in TDBAHookRegistry exist only as convention: nothing says which members lock_ protects, and the compiler cannot flag an unguarded access to next_tag_. Bring it under the same compile-time lock annotations the log, config, i18n and HTTP worker classes are getting.

TDBAHookRegistry keeps a leaf TOVLock lock_, a next_tag_ counter and several HookSnapshot lists such as before_query_, after_query_ and error_. Add, Remove and Snapshot take these lists by reference and change or copy them under lock_. None of this is written down, and next_tag_ carries no annotation, so the thread-safety analysis cannot catch a read or bump of it made without the lock. The other services are moving to GUARDED_BY and EXCLUDES with a sectioned comment naming what each lock covers, and this class should match.

I'll mark next_tag_ GUARDED_BY(lock_) and add a section comment saying lock_ is a leaf guarding next_tag_ and every hook list. I won't annotate the lists. They are passed by reference into helpers that take the lock themselves, and the analysis probably can't follow that pattern without noisy suppressions, so the comment records the rule for them instead. The count_ atomics stay unguarded. The code that touches next_tag_, probably NextId, still needs a check that it holds lock_, or it will stop building under the analysis. A clean analysis build is the test that matters.